Several helpers in the driver host and support code are no longer called anywhere except a test. They add surface that has to be kept correct and reviewed. The goal is to drop this dead API while keeping the promised-count guarantee for channel data covered by tests.

Today DriverSyncContext::IsClosed takes the mutex only to compare module_ with nullptr. KDriverModule::FetchChannelSamples duplicates the count check that GetChannelData already does: it refuses when aoGetData is unsupported or the channel is out of range, allocates Info.points[channel] doubles and returns false unless the driver fills exactly that many. Nothing in production seems to call either of them. The same holds for TSyncEvent::WaitForAny and for TIniFile::ReadFloat, ValueExists and LastError. I still need a project-wide search before deleting them, to make sure no caller remains. I am removing them rather than wiring them in, because GetChannelData already enforces the "exactly the promised count or nothing" rule. A second path would only be more to maintain.

The header declarations go at the same time. The host test for ChannelDataMustHaveThePromisedCount has to move off FetchChannelSamples. It should fetch channel 0 through GetChannelData into a fresh lmvn_data, assert success and 16 samples, then free it. The negative case for channel 1 after points[1] changes is already covered by the existing GetChannelData check, so the test loses nothing there.